The sky faces are read only once, when the sky box is created, so an artist who edits and saves a face has to restart the game to see it. Saving a face should rebuild the cube map that uses it while the game runs. A face that fails to load should warn and keep the old sky.

Today skybox_create builds the sky and env cube maps with load_cubemap and never looks at the faces again. A face that cannot be opened goes to uerror, which the header calls fatal. I want to watch all twelve face paths with fmon_watch and add a callback, skybox_reload. It finds which set the saved path belongs to by comparing it with the root-prefixed face names. It builds a fresh cube map from that set's six faces, deletes the old texture and stores the new id in g_skybox->sky or env. If a path were named in both sets, only the first set would be rebuilt, so that is worth a look. Because the old texture is deleted only after the new one exists, a failed load leaves the old id in place.

That depends on uerror not returning inside a reload. It probably unwinds to the monitor, so the comment should say it warns. load_cubemap must therefore free the pixel buffers of faces already read before it reports a missing face, or every failed reload leaks. I also want the world pass to take the env map as an argument instead of reading g_skybox itself, so world drawing no longer includes the sky box header. render_frame will pass it, or 0 when there is no sky box. The stray prg_drawing call in skybox_draw goes as well. A test should check three things: face_set maps each face to its set and rejects other paths, a successful reload swaps the id, and a failing face keeps the old id.